A level file with an out-of-range allow_ball_types, such as 99, is not refused by the field simulator today. It should be rejected with a clear message and exit code 1, as bad puzzle_ball_probability values already are, so a level the game cannot play is caught before it runs.

The simulator already rejects unplayable levels. A truncated file and a puzzle_ball_probability of nan, -5 or inf each exit with code 1 and a message like "is refused: \"puzzle_ball_probability\" is inf". allow_ball_types gets no such check, so a level asking for 99 ball types probably goes on into the simulation. There it may index past the chip or ball-type tables, or simply misbehave. The fix is to validate allow_ball_types where the other settings are validated and refuse anything above the number of types the chips know. I reuse the existing refusal path rather than clamping silently, so the author sees the mistake.

The message should start the same way the others do and name the value and the limit: "is refused: \"allow_ball_types\" is 99; the chips know" followed by the count. The test pins only that prefix, so the exact count can change without breaking it. I add a many_types.xml fixture using with_settings and expect exit 1. Zero or negative values deserve a look too. The upper bound is the case this test fixes.